The send-mail and post-news case tests carry their own machinery for loading JSON case files, naming cases, running a one-action project with an optional user stop, naming the outcome, and checking the log, including that no password appears in it. Now the HTTP get action is being registered, and other action tests (HTTP among them) want the same case-driven style, so this harness should be shared across action tests. Each suite must still be able to name its own secrets, and case files outside the mail folder must load. The mail tests should keep checking exactly what they check today.

Today the mail case tests keep everything in their anonymous namespace. LoadCases opens a file under QUILLATE_TEST_DATA_DIR plus "/mail/", parses it as ordered JSON with comments allowed, and CaseName turns the "name" field into the test name. RunCase builds a project from the case's "variables" and the one action, and hooks OnLine to call RequestStop once a line contains "stopAt". It then joins the log lines and reports the TRunOutcome. OutcomeName maps that outcome to "succeeded", "stopped" or "failed". ExpectLog checks a fixed set of four secrets (the clear passwords and their base64 AUTH forms), then the "log", "noLog" and "logOrder" lists, the last one searched forward from the previous match.

None of this is about mail. The HTTP get action is now registered as ZRHTTP, and ShownURL and friends are becoming public so they can be tested. I also plan to check the MIME trees through the mail actions' cases rather than through MimeShapes. Both point the same way: more actions will be tested from JSON case files, and copying these helpers into each test file would let them drift apart. So I move them into a shared header, ActionCases.h, which replaces the PackageTestSupport.h include here, since RunCase needs TPackageRun from there.

Two things in the current helpers are mail-specific and must become parameters. The first is the folder. LoadCases will take a path relative to the test data directory, so the two instantiations pass "mail/send.json" and "mail/post.json", and an HTTP suite can pass its own folder. The second is the secret list. It is only meaningful to the suite whose servers use those passwords, so ExpectCaseLog takes it as an argument and this file keeps its four strings in a local Secrets constant. I also want a name for the case type that does not tie every suite to nlohmann. The header will provide TCase as the ordered JSON type, and here json becomes an alias of it. That keeps the existing code in this file, with its json::array() and the TestWithParam<json> fixtures, unchanged. The MIME test file has its own struct TCase, but it does not use the action harness, and in any case I am dropping the MimeShapes cases that used it.

The behaviour has to carry over exactly. Comments in case files stay allowed. The name still comes from "name". A missing "variables" still becomes an empty object. Matching "stopAt" is still a substring match on entry text. Log order is still checked with ASSERT, so a missing ordered line ends the check there. The secret scan runs before the other checks, so a leaked password shows up even when the case's own expectations fail. ExpectMessage and the address parsing stay here, because they read mail_tree.py's view of a stored message and have nothing to do with other actions.

Beyond this file, the new header has to exist, holding LoadCases, CaseName, RunCase, OutcomeName and ExpectCaseLog as I describe them. The build probably needs to know about it, and how the test data directory macro reaches it still needs a look. The MIME trees that MimeShapes covered have to appear in the mail case files, or they lose their coverage.

No new assertions belong here. The proof is that every send.json and post.json case is still instantiated under the same name, and each passes or fails for the same reasons as before. The secret check must still trip on any of the four strings, so a mail case that logs a password still fails. An HTTP suite built on the same header is where the shared harness gets its second user.